Pressing Enter or Apply on the parameter panel quietly takes whatever is typed. "abc" in the inner radius becomes 0. "12.7" divisions becomes 12. A negative half-angle is accepted. A zero range produces a scale with no span. The user never learns that the drawing now differs from what they typed.

Apply should refuse any value it cannot take as typed. It should show a warning that names the field and quotes the text. It should leave the document, its modified flag and the picture exactly as they were, and keep the fields as typed so the user can correct them.

Separately, a radial plate's document title should show the plate's real height, not the height still typed in its disabled field.

Today the view's Apply path builds a ScaleParameters from the panel's texts. The conversion is forgiving. The existing test in this file shows what it does now: "abc" in Rin gives 0, " -1,5" in Alfa gives -1.5, and "12.7" in Nfull gives 12. None of this is reported, and the document is marked modified with the guessed values. Disabled fields are read like the others, so a radial plate keeps its typed height. The title then says "70.5x55" even though the plate being drawn is not 55 high. The cause is that reading the panel cannot fail, and I want it to report a failure instead.

I will give each field a strict reading that returns either a value or a message. The message is the field's caption plus a reason, with the typed text quoted in «». There are four reasons. Text that is not a number at all, including a trailing-garbage case like "12abc" or "3 мм", is reported as "не число". A fractional count is reported as "не целое число". A value that overflows the stored integer, such as "1e12" for the width, is reported as "слишком большое число". An angle outside its bounds is reported as "нужно больше 0 и не больше 180", so 0 and 200 are both refused. Comma and point both stay accepted as the decimal separator, and so does leading whitespace, since " 30,5" must still read as 30.5.

Range checks that belong to the scales are not duplicated on the panel. A zero range passes the field reading. It is then refused by the scales' own validation with "Шкала 1: начало шкалы совпадает с её концом (0)". The panel therefore has to run that check before touching the document and surface its message the same way. Either way, exactly one warning must be emitted per refused Apply. Nothing must reach the document, and the modified flag must not be set. The fields keep the typed text rather than being refilled from the document, because refilling would erase what the user needs to fix.

Warnings must be observable in tests without a modal box. The binding should stop calling QMessageBox directly and go through the warning channel. The test host then collects warnings into a shared list that the fixture keeps as warnings_. The scales window's Apply is joining the same apply step, so probably the panel reading should live in a module both can use. Every path into Apply also needs a look: Enter in any field, the Apply button, and the unapplied-edits question. Each must go through the same refusal.

The title change follows from reading a radial plate honestly. Its description should use the outer-radius geometry and the height the drawing actually has, which in the test's case gives "70.5x60". Hshk still stores 5500 as typed, and the test keeps checking that.

For tests, I will rewrite the happy-path test so that it only types acceptable values: Alfa " 30,5" and Nfull "12". It will assert that no warning was raised, which guards against the stricter reading rejecting good input. I will also add a table-driven test that covers every refusal reason. For each case it types the value, presses Return on that field, and asserts a single warning with the exact text. It then checks that the field still shows what was typed, that the parameters equal the snapshot, that the document is unmodified, and that the repainted viewport grab is pixel-identical to the starting picture. Finally it restores the field so the cases stay independent.